Starting a new configuration silently throws away unsaved edits to the current one. The user should instead be asked whether to save their changes first, and be able to answer yes, no or cancel, with cancel as the safe default. The wording has to be in Russian like the rest of the tool, and the question must be scriptable in tests.

Today the Dialogs interface offers, besides its file dialogs, only Ask, a two-way question, and Tell, a single-OK message. A save prompt needs three outcomes: save, discard, or abort the action. Ask cannot express that, so I add a three-valued Answer to the interface and implement it in QtDialogs with a QMessageBox that has Yes, No and Cancel buttons and a warning icon. I relabel the buttons "Да", "Нет" and "Отмена" so they match the rest of the interface. Cancel is both the default and the escape button, so pressing Enter or Esc never loses work. Any result other than Yes or No, including closing the box, maps to Cancel. Relabelling uses QAbstractButton, which needs its own include.

ScriptedDialogs must implement the new method too. It should record the prompt in shown and take answers from a queue, returning Cancel once the queue is empty. Existing tests that click New on a changed image then need a No queued so they still reach the reset. A test should also pin down that Cancel leaves the image and title untouched.